Today the simulated Wavecrest radio answers every command at once, in a single burst that holds the echo and the reply together. The only timing it can fake is a slow adapter that sends replies in pieces. So tests cannot show how the program copes when a reply comes late, when the echo arrives on time but the answer lags, when only one command's answer is slow, or when half an answer arrives before the rest.

The radio also only runs on an in-memory serial control or a pseudo-terminal. Tests that hand it bytes themselves have no way to drive it.

The store and restore window sleeps without handling events, so its test has to move the radio onto a thread of its own.

Wanted:
- Configurable lateness in the program's clock, with the radio's output kept in order.
- The radio can sit on a line the test supplies.
- Tests can react once the radio has heard given text.

Right now `receive()` gathers everything the radio makes into one buffer, `out`. That covers the typed characters' echo, the backspace rub-outs and each line's reply from `handleLine`. It emits `transmit` once at the end. Slowness exists only through `setPacedReply`. A `Pacing` struct owns a `QTimer` that lives on the thread that made the radio and feeds pieces out in real time. The loader's flash verdict uses `QTimer::singleShot` with `Clock::realMs`. The loader log reads the baud rate from `m_pty`, and the hold after a number of image bytes calls `m_pty->holdLine`. So the radio cannot tell an echo from an answer, and cannot hold one back while letting the other through. Its timers also need an event loop on its own thread.

That last point is why the store and restore test carries a `RadioThread`. It moves the radio and pty to a thread and reaches them with blocking queued calls, because the window sleeps between commands without handling events. I would rather the radio answered in the program's clock. Then a sleeping window still sees replies arrive, and the test can touch the radio directly. Delayed sends should go through the world clock (`worldAfter`) rather than a `QTimer` owned by the radio. That is also why I am dropping the note that the pieces' timer stays on the radio's thread.

Sending gets one path. `receive` splits its output into an echo part and an answer part. It flushes the pending echo before each line's answer and before the loader takes image bytes, and it hands the answer over tagged with the command it answers.

The outbox holds the latency settings and the pacing numbers. It also tracks:
- when the last queued piece is due, so anything sent later is never due earlier and a held answer holds back what follows;
- how many pieces are still waiting;
- a generation count, so pieces queued for an earlier line never arrive on a new one.

The flash verdict goes through the same path as an answer, so it keeps its place in the order.

For the latency I want a small struct covering:
- a delay in nominal milliseconds for everything;
- an option to send the echo on time and only the answer late;
- an option to make only one named command late, matched in any case, the first time it comes after the setting, with its echo at once;
- a split point, so a late answer's first bytes go at once and the rest follow later.

The "only the first time" rule needs a flag in the outbox, and it must reset whenever the latency is set again.

To put the radio on any carrier, I am adding a line made of three functions: send, a baud query, and a hold for nominal milliseconds. The loader code then asks `m_line.baud` and `m_line.hold` instead of the pty. `holdSeconds` is converted to milliseconds there. Attaching to the pty probably needs to fill the same line in, and that still needs a look.

Tests also want to act at the moment the radio hears something. So `receive` emits a `heard` signal before it answers. An `onHeard` helper runs a function each time given text has been heard complete. It is queued by default, so the function runs as the program's next event rather than inside the program's own write.

Tests should pin down the following:
- Output order survives any latency.
- The echo comes on time when asked.
- Only the chosen command's answer is late, and only once.
- A split answer arrives in two parts at the right nominal times.
- Pieces of a detached line are dropped.
- The store and restore tests pass without a radio thread.